Several test helpers each carry their own hand-written loop that polls a condition until a deadline, and each sleeps or pumps a little differently. The systemd-namespace test helper should use one shared polling helper. It should keep its 100 ms pace and its existing signature for callers.

Today the namespace helper declares `WaitFor(condition, timeout)` in this header and defines it in the matching source file. It checks the condition, returns false once `Clock::now()` is past the deadline, and otherwise sleeps 100 ms and tries again. The timer test's `RunUntil`, the client crowd's `PumpUntil` and the comm port test's local `WaitFor` each repeat the same deadline loop, differing in time limit, in whether the deadline comparison is strict, in slice length and in what happens between polls. A shared `testkit::WaitFor` taking a timeout, a slice and an optional step lets all of them collapse into one place.

I keep `brivane::testing::WaitFor` with its current signature so callers of the namespace helpers need no change. I make it an inline forwarder in the header and drop the out-of-line definition. I keep 100 ms as the slice, because these conditions run commands inside the namespace and a faster pace would only add load. I should check that the shared helper still tries the condition at least once and still tries it once more at the deadline, as the old loop did. Callers that pass a long timeout should be unaffected.